When a customer card is opened after another one has been closed, the second card can still show the first customer's maintenance visits and performed operations. This happens when the second customer has no vehicle, when the searched plate belongs to a vehicle that is no longer listed, or when the plate matches none of the customer's vehicles. The user then sees, and can delete or edit, another customer's records. In all three cases the second card should show an empty visits area, zero totals and default headings. Deleting and the operations pencil should do nothing there.

The visit and operation lists on the card come from queries that live on the shared data module, `FrmData->UniBakim` and `FrmData->UniParca`. They are not owned by the card. `BtnBakımGetirClick` is what reloads `UniBakim`. It resets the visit form, clears `E_BakimID` and builds the query from the currently selected row of `UniArac`. I think that when the new card has no usable vehicle this path never runs, or runs without a real vehicle. The queries then keep whatever the previous card loaded. Closing the first card through `CloseChildScreen` frees the form, but it probably leaves the shared queries as they were. The second card then renders the first customer's rows, and its edit fields may still point at that customer's visit.

There are three situations to cover. In the first, the customer has no vehicles, so `PanelAracYok` shows and `GridAraclarim` is hidden. In the second, the searched plate belongs to a vehicle whose record is inactive, while another vehicle of the same customer is still listed. In the third, the plate matches none of the customer's vehicles. In each case the visit side has to be emptied on purpose, not just left unloaded.

I could clear the shared queries when a card closes. That would leave any other way into the card exposed. I prefer a single reset on the card that every "no vehicle to show visits for" path calls. It clears `E_SeciliAracIDBakim` and `E_BakimID`, resets the visit form, closes `UniBakim`, shows `PanelSeciliArac`, hides `GridBakim`, shows `LblBakimYok`, and reuses `clearOperationsArea` for the operations side. `clearOperationsArea` already sets the total label back to "Toplam : 0,00 ₺". Whether that helper also empties `UniParca`, hides `GridYapilanIslemler` and resets the heading needs a look, because the card must end with all of those. The reset should run with visit selection suspended, the same as `BtnBakımGetirClick` now does. Otherwise hiding or emptying the grid could re-select a stale row through the new row-selection hook and refill the operations.

Side effects matter too. Opening a card can record the last viewed vehicle in `AT_SON_BAKILAN`. The second card must not write a row there with a vehicle id under a customer other than the first one. This is most likely to go wrong in the deleted-vehicle case, where a vehicle id does exist. The actions also need checking. `BtnBakimSil` and `BtnIslemEkle` act on `E_BakimID` and `E_SeciliAracIDBakim`. Once both are empty, the delete should touch nothing and the pencil should not open the performed-operations window. Those guards probably already key on the ids, but I need to verify that.

The test should be data-driven over the three cases. It adds customer 50 with one inactive vehicle (34DEL50) and one active vehicle. It opens the fixture customer's card first and confirms that its visits and operations are visible and that `E_BakimID` is "1". Then it closes that card and opens the second.

On the second card it checks that both selection ids are empty, that `GridBakim` is hidden with zero rows, and that `LblBakimYok` is visible. It checks that `UniBakim` and `UniParca` report no records and that the headings are back to "Bakım Bilgileri" and "Yapılan İşlemler". It checks that the operations grid is hidden and the total reads zero. It checks that no foreign `AT_SON_BAKILAN` row has a vehicle id. Finally, it triggers delete and clicks the pencil, then asserts that two active visits remain and that `FrmYapilanIslemler` is null. The test needs the operations window header included for that last check.